The calendar sources and their tests no longer match what the project's code formatter produces. Running the formatter rewrites several files, including the special-days rule tables and the switch statements over rule anchors, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the affected files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the day tables must keep the same entries in the same order, and every date and name lookup must give exactly what it gives today.

In the special-days file the code is correct but laid out by hand. The kMarkedDays array lists one DayRule per line. The trailing comments on the weekday and easter members of DayFacts are padded with extra spaces to line up. In both Matches and EntryDate, each case label of the switch over Anchor puts its return on a separate line. The formatter's style does it differently. It packs a braced initializer list into aligned columns. It puts exactly two spaces before a trailing comment unless that comment lines up with a neighbour. It lets a short case label keep its return on the same line. So the file keeps changing whenever someone runs the tool, and that is the whole problem.

I plan to run the formatter over the project rather than correct files by hand. Fixing only this file would leave the other files that are out of step, and those also need a pass. I expect the tests for the flag, holiday and marked tables to have their Entry arrays split back to one per line. The Kind initialisers and some EXPECT_NEAR and ternary expressions should be rewrapped. Some trailing comments in the notes header and the grid tests should be realigned. The include order in one test file should be swapped as well. Doing it in one sweep keeps the churn in one place.

The code offers an obvious alternative. I could wrap kMarkedDays in formatter-off markers, or end it with a comment, to keep one rule per line. A long table of named days does read a little better that way. I would rather not scatter exemptions through the code, though, because each one is another spot where the style drifts. Two aligned columns are still easy to scan, and each entry still names its day constant. So I accept what the tool produces.

What has to stay fixed is meaning. EntryDate picks the rule as table[n - 1], so a day's number is its position in the array. The column packing must keep the order Valentinsdag, Sankthansaften, Sankthans and so on, down to Morsdag and Farsdag. In a two-column layout, reading left to right and then down gives that same order, and I will check it against the old list. The switches must still cover kFixed, kEaster, kFirstSunday and kLastSunday. Each case must return the same expression as before. The fallback return of -1.0 after each switch, and the early -1.0 for an out-of-range n, must remain. The kFirstSunday case in Matches is too long for one line, so it should keep its return on the next line.

The include swap in the grid test is harmless, since gtest and array do not depend on each other. The header for the notes only gains reformatted comments on its struct members. No field, default or type changes.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged in substance. TablesIn2008 should confirm that every numbered entry of the marked table still gives the same date and name in 2008, and the grid and rotation tests should confirm the rest. Beyond that, a second formatter run over the tree should produce no further edits. That is the property I actually care about.